The main menu and the options menu each carry their own copy of the selected-entry highlight. Both remember where the highlighted entry stood and how big it was, put it back when the choice moves, slide the pointer to the new row and make the chosen entry pulse. The two copies are already drifting apart: the options menu still works on raw object pointers and its own pad handling. I want both menus to share one implementation of this behaviour, so that a fix or tweak lands in both at once. What the player sees and hears on either screen must not change.

Right now MainMenu keeps an arrow_ reference, a fixed array of six entry references, arrowX_, selectedPosition_, selectedScale_ and a pulse_ Oscillator. Init finds the entries, gives each its plain texture, records the arrow's x, and then, if the first entry exists, records its position and scale and gives it the selected texture. Select puts the old entry back at the saved position and scale and restores its plain texture. It moves the arrow back to arrowX_, but only in the case where the choice goes from 0 to 1. It then saves the new entry's position and scale, gives it the selected texture, lines the arrow up with it vertically and restarts the pulse. Pulse grows or shrinks the entry's scale each frame by kPulseRateX and kPulseRateY times dt times the oscillator's direction. Option does nearly the same with bare GameObj pointers, selector_, selectorX_ and its own saved position and scale.

The root problem is two copies of one piece of state. Undoing the pulse only works if the saved position and scale are restored before anything else touches the entry, and both menus have to get that ordering right on their own. I'll pull the entry list, the pointer, the saved transform and the pulse oscillator into one small type in game/menus, next to oscillator.h. It gets Reset(entries, pointer), Select(index), Step(dt), selected() and entry(i), and each menu holds one, built from its own kPulseRateX, kPulseRateY and kPulseSeconds. I could give both menus a shared base class instead, but the menus differ in everything else: the option rows drive a slider and ticks, and the main menu has textures per entry. A member object keeps that separate and lets Option drop its hand-rolled Select completely.

What stays in MainMenu is only what is its own, which is swapping entry textures. Select gives the current entry its plain texture, hands the move to the shared type, and then gives the new entry its selected texture. Init builds a vector of references, sets each plain texture, resets the shared type with that vector and the arrow, and marks entry 0 as selected. Because entries now arrive as a vector, the fixed std::array of six goes away. The calls into api::SetTexture no longer check for null themselves. Init already passed a possibly-null Get() to it, so it probably tolerates null, but I should confirm that, and also check what entry() returns for a missing object.

The public field `selected` becomes a `selected()` accessor so that nothing outside can write an index the shared state doesn't know about. The MainMenu and Option tests that read `menu->selected` and `option->selected` need updating to call it. The Option header also moves to script_api.h, inherits its constructor with ScriptBase, and keeps its object names as file-local constants.

On navigation, the old clamping computed a target and skipped Select when it equalled the current index. I'll replace that with a plain step of plus or minus one that is only applied when it stays inside kEntries. The behaviour at either end is the same. The hover sound still plays even when the move is refused, as before. The arrow's x reset used to happen only on the move from 0 to 1. Whether the shared type keeps that exact condition or handles the pointer more generally needs a look when I write it.

Tests should pin down several things. Moving off an entry restores its exact position and scale, whatever pulse phase it was in. The pointer ends up level with the new row. Pressing up at the top or down at the bottom leaves the choice unchanged. Only the selected entry shows the selected texture. Confirm still leaves to the right level. The existing OptionTest case where the selection "stays on the last row" should keep passing.